The history chart recomputes its average of X point by point. For every solve it rebuilds the last X results as text, marks them and reads the average back from text. With histories of many thousands of solves, and a large X, the chart is slow to build. The chart should build quickly at any history length and any X, with every point equal to the average the page itself shows for those X results. The header should also describe the fastest and slowest indices in its own words.

Today BuildChart keeps each solve as display text. For each point it joins the X texts ending there, runs MarkFastestSlowest and AverageOfX, then TimeToMs. That work grows with solves times X and is almost all string handling. The free FastestIndex and SlowestIndex read times back from text in the same way. ResultList has its own Fastest and Slowest, whose comment refers to those free functions. That comment goes stale if they go, so I state the rules beside Fastest and Slowest: first among equal times, first DNF wins slowest, -1 cases. The free functions probably have no callers left, but I still need to check.

I am adding a small value type (milliseconds plus a DNF flag) and RollingAveragesOfXMs. It makes one pass with two monotonic deques of indices, one for the fastest time in the window and one for the slowest, plus a running sum, a count of times and a count of DNFs. I considered calling ResultList::AverageOfXMs on each window. That keeps the cost proportional to X, so I rejected it. The outgoing result leaves before the new one enters, so the sum never covers more than one window. To keep the formula identical, I move the drop-the-ends arithmetic into one helper, AverageWithoutEnds, shared with AverageOfXMs. A DNF is dropped instead of the slowest time, and an empty remainder gives 0. The chart then rounds each average to the hundredth, as the page's text did before.

Edge cases are x <= 0, fewer than x results, all-DNF windows, and many tied times. The test should compare every window against ResultList::AverageOfXMs on random lists. It should vary X (including -1, 0 and 1), the DNF share, and the spread of times, with both dense ties and few ties.